The qtl_allele_pair program ignores its command line. It always goes straight into its interactive dialogue, even when someone passes --help or some other argument by mistake. It should answer --help with a short description of what it asks, reads and writes. It should also reject stray arguments instead of silently starting a run. This would make it behave like the other dialogue-driven tools in the suite.

Today main takes no parameters. The program asks for a .qmm stem of at most 12 characters, opens STEM.qmm and writes STEMqmm_add.out. Nothing tells a user this up front, and running it with arguments just starts the prompts. The sibling programs (qtl_models, qtl_interval, snp_pairwise and others) are getting the same treatment: a shared check_dialogue_arguments from command_line.h, called first thing with argc, argv, the program name and a usage string. I follow that pattern rather than parsing argv by hand here, so that every tool answers --help and bad arguments the same way.

The usage text lives in an anonymous namespace. It should state only what the dialogue really does: the additive model of two chosen parental homologues, the stem prompt, a trait, and two different homologues numbered 1 to 8, reading STEM.qmm and writing STEMqmm_add.out. With no arguments, the existing dialogue must run unchanged. A test should check three things: --help prints this text and exits without prompting, an unknown argument is refused, and a run with no arguments still prompts for the stem first.